The instance test suite should exercise instance behaviour (naming, initialisation failure and extension handling) without leaning on process-wide state it does not own. Today two of its tests reach into global machinery. One registers plugins in the core library and compares icon paths under the installation root. The other counts devices in the global device handler, and its expectations shift with whatever ran before it. The main-config suite has a similar test that drives the save-log file dialog through a scripted interaction. These tests should go, so the suites stay self-contained and independent of run order.

The instance tests mostly work through the fixture: they create instances, check generated names like "Rig_03", inspect the undo history and read the log. Two tests step outside that. IconFollowsTheLastRecognisedCategory builds two RigPlugin objects on the stack, one with the categories "Camera;Vehicle" and one with "Prop". It pushes them into CoreLibrary through LibraryManager and then compares getIconPath against files under environment.installRoot() plus a fixed treeicons directory. VirtualControlsRegisterTheDeviceOnceAndAreComputedOnUpdate takes the singleton mvk::unidevice::DeviceHandler, records deviceCount beforehand and asserts the device count and indices relative to that value.

The second test troubles me most. Its expectations are written against `before`. getDeviceIndex is expected to equal before - 1, while the handler's deviceIndex is expected to equal max(before - 1, 0). That pair of formulas only makes sense in terms of how many devices some earlier code left registered. Nothing in the test removes the device it adds, so the next test in the same process probably starts from a different count. The icon test has a similar problem. It hands stack-allocated plugins to a global library and does not visibly take them back, so whether the library ends up holding dangling tool pointers still needs a look. Its expectations also depend on the installed data layout, not on instance logic.

I could try to rescue these tests by resetting the device handler and unregistering the plugins in teardown. But neither the device handler nor the library appears to offer a reset that the fixture uses. Adding one only for tests would widen those interfaces. Icon selection and virtual-control bookkeeping belong to the device and library layers, and if they need coverage it probably belongs beside those layers with their own setup. So I am removing both tests outright. Once the device test is gone, the three unidevice includes (DeviceHandler.h, Property.h, PropertyHandler.h) are unused and go too. The tuple include stays because the remaining tests may still use it.

The main-config suite gets the same treatment. TheSaveLogButtonAsksForAFile builds a TestEnvironment and a ScriptedInteraction locally, so it depends on the global interaction hook to intercept the save-file dialog. It is the only user of the support/ScriptedInteraction.h and support/TestEnvironment.h includes, so those headers are dropped along with it. The control-page test before it keeps its ElementsAre check on the begin/accept pairs and still uses gmock.

The remaining instance tests should keep pinning down what they already do. Names count up from the tool name or trailing digits, and an unknown tool yields an empty name with a "cancel:Creating instance" entry. Failing initialisation leaves nothing behind, and unknown extensions are logged while the instance count and group children return to zero. I will make sure the files still compile cleanly without the dropped headers.